When the server applies a delta, it reads every field of every changed row. Each read looks up the row's original and current value arrays again, and the change kind is re-validated on every call. The per-field accessors should do less work per call, with behaviour unchanged, so applying large deltas gets cheaper.

Today TDeltaRow holds only pointers to the field list and the change variant. OldValue indexes element 2 of the change, checks that it is an array, and compares the field with its High() on every call. Changed and NewValueRef do the same for element 3, and NewValueRef walks both parts in a loop. Changed also calls Kind(), which reads element 1 and range-checks it each time. Over a row with many fields, all of this is repeated per field. I will move the constructor out of line so it can resolve the original and current arrays once. It keeps their pointers and High() values. When the change is not an array, has fewer than four elements, or a part is not an array, the high value stays -1. That makes "field > high" still report null or unchanged without dereferencing anything.

Kind gets cached in a mutable member after the first successful check. An unknown kind still throws each time, because the member is only set once the check passes. NewValueRef must keep its order: current first, then original, with empty values skipped. A test should cover a short change and a non-array part, plus insert versus modify in Changed.